When fortune files are imported, every entry is flattened onto one line. Verse and dialogue lose their line breaks, so "We don't need no indirection / We don't need no compilation" reads as one run-on sentence. Attributions that name no one also become authors: a bare "by", ", Jr.", "Jr.", or a quoted title alone. A quotation that turns up more than once is listed that many times under its author. When a file sits where the collection folder should go, the error is a vague "cannot be made" instead of the system's reason. Line breaks should show, non-names should be dropped, and duplicates should appear once.

Today the entry parser collects the tidied, non-empty text lines of an entry and joins them with a single space. Whitespace tidying is fine, but the join throws away the one thing that makes verse readable. I want each source line kept and joined with a visible " / " separator. Blank lines still drop out, so "A long line / and its next / and a last." comes out with no empty segments. The cases that used to run together, such as the dash rule "Q. / -----" and the inline "-- Seneca" that is not an attribution, now show where their lines broke. The GUI test's expectation for Mark Twain's banker has to follow, because the quotation text there now carries the separator too.

For authors, authorOf currently hands back a quoted title unchanged as if it were a name. I'm changing the contract: an attribution that names no one gives an empty result. That covers a title alone in quotes, "by" with nothing after it, and a suffix like ", Jr." or "Jr." standing alone. The header comment has to say so, and the old title-alone test row becomes several "names no one" rows, each expecting an empty string. The cases that do carry a name are untouched, such as "by Charles Dickens", which still gives Charles Dickens.

The collection writer today keeps one section per exact name in a map of string lists. I'm splitting authors from subjects. Authors fold case, so names that differ only in case become one author. The heading uses the spelling most of that author's quotations carry, and a repeated line stands once. Subjects keep one section per name, as spelt. That has a knock-on effect on the existing writer tests. They build their sources from one line repeated 500 and 400,000 times, so under deduplication the expected authors.txt would shrink to a single line. Worse, the slow-write test would no longer take long enough to catch the part file mid-write. So both tests number each entry to keep them distinct, and the expected authors text is built the same way.

The failure row for a plain file in place of the folder currently expects "%1: the folder cannot be made". I'd rather pass on the system's own reason, so the expectation becomes "%1: Not a directory". The "size limit" row already reports "File too large" the same way. The temporary part file also gets a clearer name, ".sayvane.authors.txt.<pid>.part", so the test that waits for it to appear builds that path from the child's process id.

Alongside this, a subject taken from a file name is read the way a data-file line is read. It is then tidied of control characters, including U+2028 and U+2029, so a strange file name cannot split or re-classify the heading it produces. Sources are also read to their end rather than trusting a reported size, which matters for files under /proc that report none. These belong to the sources code and probably deserve their own tests, which I still need to check.

The tests should pin down a few things. The separator must appear between lines of verse but never in place of blank lines. Every non-name attribution form must yield empty. The reported error text must match exactly. On the existing row, a refused write without --force must leave the old authors.txt byte-for-byte as "##Old\n". The folder must end up holding only authors.txt and subjects.txt, with no part file left behind.